When a send hits the buffer limit and the request that would make room is being delivered, the limit check waits until that delivery ends, however long it runs. The sender can hang indefinitely. The check should wait only a bounded time in total. Then it should leave the busy request in place and refuse with the buffer-limit exception if too little was freed.

Today `CheckBufferLimitSize` compacts first. It then walks priority bands below the sender's priority and calls `items_.RemoveRequests` for each until one answers true. `RemoveRequests` waits for a running delivery in slices of `RemoveWaitSliceMs` but keeps looping until the delivery has ended, so one held delivery blocks the limit check for good. A per-call timeout would not be enough. The check can run several rounds of removal and several bands, each waiting again, and the total could grow well past any single bound. So I compute one `removalDeadline` from `steady_clock` at the start of the check, from a new `LimitRemovalWaitMs`. I pass that same deadline to every `RemoveRequests` call. Once it has passed, `RemoveRequests` leaves a request still in delivery alone and goes on with the rest without waiting again.

If nothing more is freed, the existing `freed == 0` break ends the loop. From there the check probably falls through to throw `BufferLimitReachedException`; that still needs a look. The slice constant goes away, and the existing callers and tests need the new deadline argument. A store-level test should hold a delivery and show that the check returns after about `LimitRemovalWaitMs` with the exception, leaving the request and its body in place. It should also show that the same check succeeds once the delivery has been postponed. A queue-level test should show that a busy request is skipped while an idle one is removed.